HmmTagger::restore cannot load tagger states saved in the older (version 1) layout, where each transition or emission pair was stored as one length-prefixed byte string holding both parts. Those states should load again, giving the same tables as the current layout. Every restored tag and word should be checked to be UTF-8 in both layouts. A state that is not UTF-8 should be refused when it is loaded, not fail later when the text is turned back into Python strings.

Today HmmTagger::restore reads the trained flag and then the two pair maps. For each map it reads a count through r.count(n, 10), then per entry r.str(a), r.str(b) and r.f64(logp), and inserts pair_key(a, b). The reader's str is about to refuse anything that is not UTF-8, which covers the current layout with no extra work here. Version 1 states are different: each entry is one byte string that holds both parts, followed by the f64. So restore needs a version argument. For version 1 it reads that string as raw bytes, splits it with split_key, and checks both halves with is_valid_utf8 itself, because the raw read does no check. split_key is also a reader over an internal composite key, not over text, so it should read its inner prefix with the raw byte read and not str. A split that fails becomes "invalid key in state", and a bad half becomes "invalid UTF-8 in state". The smallest possible entry differs between the two layouts, so the count bound passed to r.count is 9 for version 1 and stays 10 otherwise.

Every caller of restore now has to pass a version, and those call sites still need a look. Tests should check four things. A version 1 state restores to the same maps as the same data saved in the current layout. A version 1 key with a truncated inner length is refused. A version 1 key with a non-UTF-8 half is refused. A current-layout state with invalid UTF-8 in a tag or word is refused with "invalid UTF-8 in state".